The admin utility dialogs (the auditor, the pack tool, year end, the voucher export) each carry their own copy of the same small pieces: a push-button factory, a right-aligned button row, appending a line to a log list and scrolling to it, and a "save log" flow that asks for a file and writes the lines out. The copies have already drifted, for example in how a failed write is detected. In the auditor dialog, these pieces should behave the same as in the other dialogs, with one definition to maintain.

In the auditor dialog today, an anonymous namespace defines a `button` helper that creates a `QPushButton`, sets its object name and turns off auto-default. That helper sits next to `checkBox`. The constructor builds a `QHBoxLayout` with a stretch followed by `BitBtnOk` and `BitBtnClose`. `BitBtnOkClick` gives the sink a log lambda that adds the line to `ListBox1` and scrolls to the bottom. `saveLog` sets up a non-native `QFileDialog` by hand (object name `SaveDialog1`, translated title and filter, default suffix `Txt`, starting in the program folder if it is a writable directory, otherwise the home path). It then writes every log line as UTF-8 plus a newline through a `QSaveFile`. It reports `CannotSaveLog` if the open, the full-length write or the commit fails. `logLines` walks the list widget item by item.

Almost all of this exists word for word in the pack dialog, and the button factory and button row also appear in year end and the export dialog. The copies have started to differ. Pack appends `.txt` itself when the chosen name has no suffix, and it does not compare the written byte count. The auditor checks the byte count but adds no suffix of its own. That split is the real problem: each dialog handles the same job in its own slightly different way.

I am moving the shared pieces into one utility-widgets module, and all these dialogs call into it. For the auditor, `button` becomes a using-declaration, so the existing calls stay untouched. The button layout becomes a call to the shared row builder with the two buttons in the same order. The log lambda and `logLines` forward to the shared helpers. `saveLog` splits into asking for a path, with a small options bundle (object name, title, default suffix, filter, start directory, preselected file), and saving the lines. The directory choice between program folder and home path stays in the auditor, because only it has that rule. Pack passes an empty directory and `result.txt` instead. I prefer one options struct over dialog-specific wrappers, because the dialogs differ only in these values. The options also keep `SaveDialog1` as the object name, so anything that looks the dialog up by name still finds it. After the change `QFileDialog`, `QSaveFile`, `QHBoxLayout` and the modal runner are no longer needed here. The shared header is included instead.

The shared save helper has to take on the strictest behaviour of the copies. It must treat a short write as failure, as the auditor did, and it must report `CannotSaveLog` with the native-separator path, because the auditor no longer does its own reporting. Whether it should also append a missing suffix, as pack did, needs deciding in one place. For the auditor this would be new behaviour on top of the dialog's default suffix. The auditor's `Txt` suffix keeps its capital letter, since the value goes through unchanged. A cancelled dialog has to come back as an empty path, so that both callers can simply skip saving.

Beyond this file, pack, year end and the export dialog move to the same helpers, each with its own using-declaration. The date row and percent progress bar helpers come along for those two dialogs. I also need to check that no other copy of `button` in the admin code ends up ambiguous next to the using-declarations.

Tests should pin down the following. The shared button has the object name and auto-default off. The row puts a stretch first and keeps the buttons in the given order. Adding a log line appends it and scrolls to the end, and `logLines` returns the items in order. The saved file contains each line as UTF-8 followed by `\n`. A failed open, write or commit reports `CannotSaveLog` and leaves no partial file. Cancelling the dialog writes nothing.